The legacy runner prints text that comes from outside the program, such as server error details, connection-loss messages, upgrade failures, thread ids and attachment paths. These go straight to the console with only markup escaped. Any terminal control characters they contain reach the user's terminal and can garble or spoof the output. Outside text should be shown without its control sequences. Identifiers and paths should also stay on one line, so each message keeps its expected shape.

Right now every place in the legacy runner that prints an outside value wraps it in `platform::escape_markup`. That stops markup tags inside the value from being read as styling. It does nothing about raw escape sequences or other control bytes in an error detail, a thread id or a file path, so those pass through to the terminal. Here that covers the failed-connect message in `connect_first`, the unexpected-close message in `_run_legacy_one_shot`, and the upgrade failure in `run_legacy_with`. The same pattern appears in the upload, inline-command, connection-loss and attachment-upload code. I'll switch all of them to `platform::console_safe`, which I take to both escape markup and neutralise controls. That is better than stripping bytes by hand at each call site.

Error details can reasonably span several lines, so they keep the default mode. Single-value fields like thread id, file API URL and attachment paths get `{.one_line = true}`, so an embedded newline can't fake extra console lines. A test should feed hostile values through `/thread`, `/attach`, `/attachments` and `/detach`. It should then assert two things: no terminal control appears in the printed output, and the line count stays fixed at five whatever markup the value holds.